Several parts of the main window fall short for keyboard, mouse-wheel and screen-reader users. The pan and tilt speed bars should move the way each key or wheel push points, one step at a time, and should show clearly when they have focus. The hex digits in the byte fields should be large, whole, black and centred, even for longer entries. Each control's spoken name should contain the label a sighted user reads. The direction pad's number for the last button pressed should be spoken. The tests should pin all of this down.

The window test suite already checks tab order, that texts fit their room, the pad pictures, design names and a table of screen-reader names. It says nothing about how the two speed scroll bars, HScroll_SPEED_H and HScroll_SPEED_V, answer keys or the wheel, or whether they show focus. It does not check how the byte fields Text_B0 draw their digits. Its screen-reader rows expect plain names: "Command table" for the help button and "Direction pad" for the pad frame. Nothing checks that a spoken name matches what is on screen, so a screen reader or voice control can disagree with the display.

For the bars, each test starts at value 20. Right and Up should add one, Left and Down should subtract one, and Page Up and Page Down should also move by one. Home goes to 0 and End to 100. Pressing past either end must stay clamped, so I include 25 Left presses and 85 Right presses. The thumb has to follow the value. I compute its rectangle from a QStyleOptionSlider through subControlRect, so the check does not depend on how the style paints. The other bar must keep its value. For the wheel I send one 120 notch at a time. Forward is +1 and backward is −1. A push to the left (positive x) is −1 and a push to the right is +1, so sideways movement follows the thumb. For focus I grab the bar's pixels before Tab reaches it, while it has focus, and after Tab moves on. The focused image must differ from the unfocused one, and the last image must match the first exactly.

The byte field test has to measure real pixels. I grab the field and collect its dark pixels inside the one-pixel border. That ink must lie within a border of ceil(ratio). Its width must be within one pixel of the same text drawn alone in the field's font, which shows the digits are not clipped. It must be centred to within one pixel at ratio 1, or 2·ratio on a scaled screen, because a line edit places text on whole window pixels. The darkest pixel must be 0x20 or darker, and the room's corner must keep the Base colour. Two hex digits must be at least 9·ratio pixels tall. "WW" and "0" test width and a single digit. Field 5 also takes "100" and up to four digits, since it apparently allows more.

Because a field now probably picks its font according to the text it holds, textsFitTheirRoom can no longer take metrics once before the loop. For each candidate text I set it in the field, read the metrics and room again, and move the height check inside the loop.

For names I add a data-driven check over every pad button, every plus and minus button, each byte field paired with its column label, the two bars paired with Label1 and Label3, the labels, frames, TX and help. Each spoken name must be non-empty and contain the shown label. The check runs again after clicking pad button 14, because that changes the pad frame's title. Text1 has no visible label, so it only needs a non-empty name. The pad frame's name should become "Direction pad" followed by its current caption, with the description "Number of the last button pressed". The "nothing yet" row expects just "Direction pad". The existing name table changes with it: the help button becomes "? Command table" with a description saying it opens the command table beside this window. The pad row expects "Direction pad 3", probably the caption in that test's state. Frame4 is named "Speed".

The window code still has to deliver all of this. That means the key and wheel directions, a visible focus mark, the field font and centring, and names that track the caption. I need to check how the caption change is passed to accessibility.